Showing the findings of a large text uses too much memory at its peak. In Montre, the UTF-16 places computed from the findings stay alive while the whole text is decoded from UTF-8 beside them. On big inputs, especially in a browser, this can run out of memory. The peak should be lower, and the result must stay the same.

Montre asks PlacesUtf16 for a vector of begin/end pairs, one per finding. It copies each begin into document.positions and each length into document.longueurs. Then it calls DeUtf8 on the whole text and UnSautParFin on the result. Because `places` is declared at function scope, it lives until Montre returns. So during decoding, memory holds the pairs, both document vectors and the decoded QString all at once. For a text dense with dates, the pairs are a large extra block that is no longer needed once the copy is done.

The smallest fix is to put the PlacesUtf16 call, the cancellation check and the copy loop inside their own block, so `places` is freed before DeUtf8 runs. Writing straight into the document vectors would touch PlacesUtf16's interface, and a nested scope is enough. The early `return false` on `avancement.annule` still happens inside that block. A test should check that positions and longueurs are unchanged, and that cancelling still returns false.